On desktops that offer their own colour picker, picking colours from the screen should go through that picker rather than the magnifier. For this to be verifiable, the dialog tests need to be able to build the dialog with or without a desktop picker. Today they can only build the magnifier-only setup.

The test fixture builds the dialog from a Platform::Services made of fake clipboard, messages, metrics and screen. The dialog now takes an optional desktop colour picker through Services. When that picker is present, SetPickMode hands off to a desktop path, Form_KeyDown stops moving the cursor by arrow keys, and the destructor cancels an open pick. When the picker is absent, the magnifier still does everything. So the fixture has to pass a picker slot into Services.

I am adding a colorPicker member to the fixture, defaulting to nullptr, and passing it as the fifth Services field. Defaulting to null keeps every existing test on the magnifier path, so their behaviour is unchanged. A derived fixture can later set colorPicker to a fake before SetUp builds the dialog. Those tests should pin down several things. When the picker's State is Unavailable, the Pick button unchecks and the user is told that picking is unavailable. Arrow keys are left alone while the desktop picks. Cancelling restores the saved colour. Destroying the dialog mid-pick calls Cancel.